The comment above the ArrearsLines test for later answers describes how a later answer is scanned internally, not what the test checks. It should say what the test pins down: which lines of a mostly repeated answer count as new, read as the tree reads them.

The comment on LaterAnswersKeepTheLinesTheTreeKeeps says a later answer is passed over line by line on its item code and levy alone, and that a line is read whole only when kept. That is a claim about the reading strategy. It is probably out of step with the code, or at least too tied to it, since the test only compares outcomes against the tree's reading. The later answer in the test holds lines with escaped and repeated names, so what the test really guards is that codes and levies of every kind decide newness exactly as a full parse would.

I am rewording the comment only. The new text should frame the input as a later answer made up mostly of lines already held, and say that item codes or levies decide which lines are new as the tree reads them. It keeps the cases it lists: names given twice, escaped names and values. The test body and its expectations stay as they are. Whether other comments elsewhere still describe the old pass-over strategy needs a look.